The file-at-folder helpers repeat the same no-follow stat call four times, and the block copy in copyFileAt carries its own nested write loop with separate error bookkeeping and an early break out of the copy. A failed write and a failed read therefore leave the loop by different routes. I want one way to ask what sits at a name without following links, and a write path that always writes the whole block or fails with a meaningful errno (no space when the disk accepts nothing more), handled exactly like a failed read.

Today isPlainFileAt, somethingAt, isFolderAt and sizeAt each call fstatat on the folder's handle with AT_SYMLINK_NOFOLLOW and check for zero. That is four copies of one question. I am folding them into a small file-local helper that answers it and fills the stat buffer. Each caller then keeps only its own test: a regular file, anything at all, a directory, or the size with 0 when nothing is there. Links stay unfollowed, and a missing name still gives false or 0, so callers see no difference.

The real snag is in copyFileAt's read/write branch. After a read, an inner loop writes until the block is done. When write returns 0 or less, it sets code to errno or ENOSPC, forces n to -1, breaks, and then "if (n < 0 && code != 0) break;" leaves the outer loop at once. That skips the ordinary "if (n < 0) { code = errno; ... }" handling that a failed read goes through. So the two failures exit differently, and whatever that block does runs only for reads. This is hard to follow and easy to get wrong.

I could patch the inner loop where it stands. Instead I am pulling it into a helper that writes all the bytes or returns false with errno set, turning a zero-byte write into ENOSPC so the caller never sees a stale errno. copyFileAt then only has to set n to -1 when the helper fails, and the existing n < 0 branch picks up errno like it does for a read. The special code bookkeeping and the extra break go away. One edge: the helper must leave errno alone after a failed write so that the later code = errno sees it. Nothing between the call and that read should touch errno, but I will check the rest of that branch to be sure. The other branch of the loop, the one that does not use the buffer, is unchanged.

A test should copy a file through a destination that runs out of space and check that copyFileAt returns false with ENOSPC reported. It should also cover short writes, by confirming that a large copy arrives byte for byte. For the stat helpers, a link to a directory should not count as a folder or a plain file, while somethingAt still reports it. A missing name should give false from each predicate and 0 from sizeAt.